A document can tell a reader an object's type, but it cannot say which container holds a given object. Callers that reach an object by id, for example from a patch, a cursor or a stored reference, have no way to walk back up toward the root without scanning the whole document. I want a public `parent(obj)` query on `Document` that returns the object holding `obj`, and nothing for the root or for an unknown id. It must give the same answer however the state was built: edited locally, applied from a peer, loaded with or without precomputed facts, or rebuilt by a rollback.

Right now an `Object` records its type, its keys, its sequence slot and its extras, but nothing about where it sits. `create_object` takes only an id and a type. Objects come into being along several routes: `apply_op` for map puts, sequence inserts and sequence sets; the row builder in `build_in_document_order` on the loading path; and `decode_snapshot`. None of these keeps the containing object. Scanning for the op that made an object on every query would be slow, so I will store a store-index `parent` on `Object`. It defaults to none and is set once, since the maker op never moves. A `uint32_t` probably fits in padding next to `type`.

`create_object` gains a `parent` argument that defaults to `kNone`. The `apply_op` sites pass `object_index.find(op.obj)`. The row builder already knows which object's rows it is reading, so I track that index in `Makes` and file pending creations with it. The snapshot decoder creates objects before their maker ops are necessarily in place, so I add `link_parents()`. It runs after decoding and walks every map op, every run value and every extra op that has a `make`, then sets the child's parent. When malformed input makes an id twice, the replacing object must not end up as its own parent, so both paths guard against `c == parent`. `ObjectStore::id_at` lets `Document::parent` turn the stored index back into an external id. I still need to check that rollback rebuilds through one of these paths.

The test builds replicas from several seeds and walks each document from the root. For every `ObjRef` it finds under keys or list values, it checks that `parent` returns the container it came from. It covers edited and applied replicas, a plain load, a load with facts, and a put followed by rollback. It also checks that the root and a bogus id give nullopt, and requires a nontrivial number of checks.